If the start/pause mode is a contact mode but Remote Control is Off, the recorder still pauses into Standby, and nothing can ever end that Standby. Setting the mode to Off while in Standby also leaves the recorder stuck. The recorder should pause only when something can end the pause. A Standby that nothing can end should end at once. The user should also be told once that the contact mode has no input.

Today `ClockRules::tick` sets `pause` once `StopDelay` seconds pass without activity, for any mode other than `ModeOff`. That includes `ModeMomentary` and `ModeContinous` when `RemoteControl` is neither the parallel port nor the Prairie card, so no contact can ever resume. Nothing leaves Standby either when the user switches the mode to Off. The fix is to work out whether anything can resume: VOX, or a contact mode with a contact input. Pause only in that case. When it is false and the recorder is recording in Standby, return `resume`. I also add a once-only `noContactInput` action and track what was last said, so the warning comes again only after the setup was fixed and then broken again.

In `Menu::clockTick` I handle both actions. On `resume` I call `resumeFromStandby()` and clear `InStandby`. On `noContactInput` I show an `InvalidArgument` error that points to Setup, My Preferences. Tests should cover pause and resume for each mode and remote pair, and the warning sequence true, false, false, true.